Two test files each count this process's open descriptors by walking /proc/self/fd with their own private helper. One is a named function in the unnamed-ahead tests. The other is an inline lambda in the file batch tests. The copies are identical, and each file pulls in filesystem headers only for this. The counting should live once in the shared test utilities, next to the other helpers such as ScratchDir and FilesBelow, and both tests should use it. That way the descriptor-leak checks stay consistent and any new test can reuse the same count.

The unnamed-ahead test file has a local OpenDescriptors that builds a std::filesystem::directory_iterator over /proc/self/fd and returns the std::distance to the end iterator. Both tests in that file call it. They take a count before the UnnamedAhead is used, then check the count is unchanged after it is destroyed, or after a sleep under a low descriptor limit. The file batch test has the same logic as an open_files lambda, typed with auto. Nothing differs between the two except the name, so this is plain duplication, and it is the only reason either file includes filesystem.

I'll put a single inline function, OpenDescriptorCount, returning long, in the shared testing header where Tree and FilesBelow already live. That header already includes filesystem, and I add iterator there for std::distance. Each test file then brings it in with a using-declaration like its other helpers. Making it a test-only inline helper in a header fits how the neighbouring helpers are written, so I'm not adding a library source file for it. Both files can drop their filesystem include. The batch test can also drop iterator, since nothing else there seems to need it, though I should confirm before removing it. I'll make open_before a const long, matching the helper's return type.

One edge case is that the directory iterator holds its own descriptor on /proc/self/fd while counting. It appears in every count, before and after, so the comparisons still balance. That was already true of both copies. The behaviour of the tests shouldn't change at all. The existing assertions already pin down what matters: no descriptors are leaked by UnnamedAhead or by a failed Publish. Once both files build against the shared helper, the tests should pass exactly as before.